Several test programs each build their own copy of the same bundle setup. Each makes a scratch folder, lays out Quorvel.app/Contents/Resources, points QUORVEL_BUNDLE at it and removes it afterwards. The copies drift and make fixtures noisy. I want that setup written once and shared, so each test's bundle only adds the files it needs.

Right now this file's TestBundle calls MakeScratchDir("bundle") itself. It spells out root + "/Quorvel.app/Contents" and builds the Resources/Templates and SharedSupport paths from that by hand. It sets QUORVEL_BUNDLE and removes root in its own destructor. The menu, prefs and plinthora fixtures repeat the same sequence with only the folder name and the files inside changed. I'm moving that sequence into a ScratchBundle base in the shared scratch header. Its constructor makes root, fills in the contents and resources strings, creates resources, and sets the environment variable. Its destructor removes the folder. Copying is deleted, so a copy can't remove the folder twice.

A base class fits better than a free helper. The global must stay alive for the whole run, and it must set the variable during static initialisation, before anything asks for the bundle. Here the subclass keeps its early return on an empty root. It creates the Templates and SharedSupport folders under the members it inherits and writes page.html, top.txt and tidy as before. Tests should still find those files and the right bundle path.